The captions in the house dialog are not reliably readable. A label can show in a different point size from the rest of the dialog, can be too narrow for its own text so that it gets clipped, or can sit on top of a neighbouring control. Every caption except the title should show whole, in the dialog's own font, without overlapping anything beside it.

Right now the house dialog test only covers highlighting: an empty box is marked and the mark clears once something is typed. Nothing checks how the captions are laid out. The labels are placed at fixed positions, and whatever font and width each one ends up with goes unchecked. A caption can therefore inherit a different point size, lose text at its right edge, or sit over an input box, and no test catches it. I'm adding one test that opens the form and walks every QLabel in it, skipping lblTitle because the title is meant to use its own font. For each label it asserts three things. First, the label's pointSizeF matches the form's. Second, the text fits: a single-line label's horizontalAdvance must not exceed its width, and a word-wrapped label's wrapped boundingRect height must not exceed its height. Third, the label's geometry does not intersect any other direct child of the same parent. I limit the overlap check to direct children so that coordinates are compared in the same frame.

I'm writing this as a general sweep rather than listing captions one by one, so that any caption added later is covered automatically. SCOPED_TRACE records the caption text, and the failure message names the class and objectName of the control it overlaps, so a failure points straight at the offending pair. Whichever captions fail this test then need new positions, widths or fonts in the dialog code, and that part still needs a look. One thing to keep in mind is that measurements depend on the platform's fonts, so the widths have to leave some margin.